The counting tables for numbers and for dates each manage the references to their distinct values by hand: a destructor that releases every held object, deleted copy operations, an increment on every insert, and a "too many distinct values" guard. The sorted-output step is also repeated, building the object array of uniques and the int64 array of counts, once per value kind and again for texts. The copies have already drifted, since only the number path prefetches. I want this held-reference bookkeeping and the ordered output in one shared place, with behaviour left as it is today.

Right now `NumberTable` and `DateTable` each keep a plain `std::vector` of items, and the reference bookkeeping sits in several places. Each table deletes its copy constructor and copy assignment. Each destructor calls `Py_DECREF` on every `obj`. The insert path (`add` in the number table, the tail of the counting routine in the date table) checks `size + 1 >= 0xffffffff` and throws the "numpy_whatis: too many distinct values" error, then calls `Py_INCREF` before `push_back`. After sorting, `count_numbers` and `count_dates` each build a numpy object array with `Py_INCREF`/`Py_XSETREF` and fill an int64 counts array by `order`. The text code has its own `object_array_in_order` over bare `PyObject *`, and `distinct_texts` copies counts with `memcpy`.

The cause is simple. The ownership rule is "an item's obj is held for as long as the items live", and it is written out twice, so it is easy to let the two drift. I plan to put it in a small `HeldItems<Item>` container in the shared header. The container owns the vector, is non-copyable, checks the limit and increments the reference in `push_back`, and releases everything in its destructor. It also exposes `size`, `operator[]` and `all()`, so `items()` can keep returning `const std::vector<Item>&`. That means callers of `items()` and the `ascending` sort probably need no change, though I still need to check them. I prefer this to a base class for the tables because the tables differ in layout and slot types, and only the item storage is shared.

For output I want one `objects_in_order` template. It takes an item or a raw `PyObject *` and uses an `object_of` overload to reach the object, so the text path can drop its own helper. I keep the number path's double-distance prefetch, which all callers now get. `counts_in_order` replaces the three hand-written count loops. In `sorted_text_count`, the tag row totals must then read `d.counts[order[k]]` directly, because the local counts array they used goes away.

Edge cases to keep right. The limit check has to run before the increment, so a throw leaves nothing leaked. The tables remain non-copyable through their member. An empty order must still yield empty arrays. The `first_seen` identity order in `distinct_texts` must reproduce the old `memcpy` result. Tests should pin sorted uniques and counts for numbers, dates and texts, including an empty column. They should also check that value reference counts return to baseline after a count finishes, both when it succeeds and when it fails partway.